The most-frequent pairing pass is much slower than the round-based one. Its documentation says it takes about eight times as long, and the index engine's comment puts it at 2.5 s against 0.3 s on a million bases. The engine always runs both and keeps the shorter parse, so this pass sets the indexing time. I want it substantially faster. It must still choose the same pair at every step, so the parse and the roughly 10% fewer joins stay as they are. Once the new speed is measured, both comments need their figures updated.

Right now `pairMostFrequent` keeps an `Occurrences` record per pair key and a max-heap `byCount` of (count, key). Every time `gained` or `lost` leaves a count at 2 or more, it pushes a new entry. At pop time an entry counts as stale when it disagrees with the pair's current count. The first scan over the sequence alone pushes one entry for every increment past 1, so a pair seen n times leaves about n entries. During replacement, every neighbour lost and every neighbour gained that leaves a count at 2 or more pushes another. Most of the heap is garbage, and each push and pop costs a logarithm of that inflated size. I think that is where the time goes.

My plan is to record on each pair the count its live heap entry claims, as a new `queued` field, and keep it at or above the real count. Falls then push nothing: `lost` only decrements. Rises push only when the count goes past `queued`. When an entry comes up, I skip it if it no longer matches `queued`, because an older entry was superseded by a rise. If the real count has dropped below it, I re-queue at the real count, or drop the pair if it is now under 2. Only an entry whose `queued` equals the live count gets processed. Every pair's real count is at most its queued value, which is in the heap, so that pick is still a maximum. Ties still break by key in the same heap order, so I expect identical choices. The initial scan builds counts without queueing, then pushes one entry per pair that repeats. Reserving `pairs` to `size` avoids rehashing during that scan.

Some edge cases need care. Before moving `at` away I set `queued` to 0, so the chosen pair's own leftover entries are passed over until `pairs.erase(key)` removes the key. If a key comes back later through `pairs[key]`, it starts with `queued` at 0, and no heap entry carries 0, so old entries never match. Counts of 1 set `queued` to 0 and push nothing.

A test should pin the resulting rules and sequence to what the current implementation produces on inputs with heavy overlap: runs like "aaaa", "abab", ties between pairs, and pairs whose count falls below 2 mid-run. It should also check that the most-frequent parse still never comes out longer than expected on DNA-like input.